The booking history treats customer names that differ only in case as the same customer. When a group is booked under "Smith" and "smith" on the same day, the lines get ranks counted across both names, and opening a line can show the other name's booking. Names that differ only in case should be separate customers. They should be listed apart in the order of their exact text, and each line should find its own booking. This should hold both in the day listing and in the by-customer listing.

Today the history rows are ranked and looked up with a case-insensitive name comparison. historyRank counts a line among the other lines with the same customer and day, and historySearch finds the row by name, start day and rank. The tests accept that: three group lines, one in another case, get ranks 1, 2 and 3. The rows themselves come out in the exact text order, with capitals before small letters. So once the listing is ordered by customer, "Smith" day 1, "Smith" day 2 and "smith" day 1 no longer sit together. A case-blind rank or search for the "smith" line then probably matches "Smith"'s Room 2 instead of its own Room 1.

I could bring the case-blind order into the reading query instead, so twins stay adjacent. I would rather keep the plan's query order on the plain text, since the program's own name order is meant to be the program's concern and not something the plan depends on. Once the order is exact, rank and search must compare names exactly too, so that they agree with the order the rows actually have. Other callers of historyRank and historySearch still need a look, to make sure none relies on case folding.

In the tests, the ranks data changes. The other-case "Room 3" line now comes first, alone with rank 1. "Room 1" and "Room 2" keep ranks 1 and 2, and the other day stays at rank 1. A new by-customer case books "smith" on day 1, and "Smith" on days 1 and 2. It checks that readHistory for the future lists Smith, Smith, smith. It then checks that the smith line gets rank 1 and that the search resolves to Room 1, not Room 2, which Smith holds on the same day.